When the lists of examining doctors, departments and referring doctors are edited on the settings page, the matching boxes on the diagnosis page can lose what the physician has typed or picked. This happens when the first entry goes into an empty list, or when the entry currently shown is removed. The diagnosis boxes should keep showing exactly what they showed before, whatever happens to the lists under them. Such background list updates should also not count as edits of the diagnosis form, because nothing the user sees has changed.

In `ExaminationEntry::learnNames`, a new department, referring doctor or examining doctor is added to its combo box through a local `addKeepingText`. That helper saves `currentText()` and `currentIndex()`, calls `addItem`, then restores the index and the edit text. It does not block signals. On an empty list, `addItem` probably makes item 0 current for a moment, and restoring the index and text then emits further signals. Anything connected to those signals probably sees a change of the form that the user never made.

The settings page needs the same "change the list, keep the text" behaviour for the diagnosis boxes. It needs it for adding, and also for removing an entry. Removal is the harder case. If the removed item is the shown one, the current index has to become -1 while the text stays. If it sits above the shown item, the index has to drop by one. A second private copy of the helper would drift from this one. So I am putting both operations next to the other widget helpers in form_widgets.h, as `addItemKeepingText` and `removeItemKeepingText`. Each holds a `QSignalBlocker` for the whole edit, and the removal ignores positions outside `0..count()-1`. In this file, that means including the header, deleting the local helper, and calling `addItemKeepingText` at the four learning sites. The settings page code probably needs to switch to these helpers as well, which still needs a look.

A test should type text into the three diagnosis boxes one character at a time, as a keyboard delivers it. It should then add the first entry of each list from the settings page and check that both the items and `currentText()` are right. Next it should pick those entries on the diagnosis page, remove them on the settings page, and check that the lists are empty while the shown text remains. It should cover every layout kind.